When a stream is played while it is still downloading and the download fails, the player does not stop cleanly with the download's error. It should play out whatever was already read, then end and report the download task's error message to the user.

In readThread, when the read loop reaches the end of the AVIO buffer (ic->pb->eof_reached), the code only handles normal end-of-file. For video it queues an empty packet once, guarded by DrainQueued, so the decoder flushes the pictures it still holds. It does not check why the input ran dry. When the reader feeding the buffer has stopped with an error, the player probably goes on waiting for data that will never come, or ends without saying why.

I add a check just before the drain handling. If EOF is reached and ctx->Reader reports a non-empty Error(), I set ctx->InputEnded so the buffered data plays out and playback then ends. I also log the reader's message as an error through log(..., true). This check runs on every pass while EOF holds, so a ReaderEndLogged flag on the context keeps the message to a single log entry. InputEnded and ReaderEndLogged need declaring on TPlaybackContext, and they probably need resetting wherever the context is set up. I am not stopping playback at once, because frames already read should still show. A test should make the reader fail partway through and check three things: the earlier frames are rendered, playback ends, and the error appears exactly once.